Recovering a restore that was cut off midway is moving out of the folder transaction into its own entry point. The transaction tests here still call the old one, so they no longer test what the application runs at startup. The same tests also keep a private way to run recovery as an ordinary user when the suite runs as root, because permission bits do not bind root. Other reliability tests now need that too. These tests should call the real recovery entry point and use one shared way to run work unprivileged. Their expectations stay the same.

Today this file has a local helper, recoverUnprivileged. When the effective user is not root, it calls fs::FolderTransaction::recover directly. Under root it opens the work folder to 0711 and hands every entry of the restored tree, and the tree itself, to uid/gid 65534 with lchown. It then forks, and the child drops to that group and user and runs recover, exiting 1 on a Failure and 0 on success. The parent reads the child's exit status. The other recovery test here calls FolderTransaction::recover directly.

Two things drive the change. Recovery is becoming its own unit, fs::RestoreRecovery::recover. The pinned-format test elsewhere suggests it now also handles journals written by an earlier build. So every call here switches to it, including the three calls in the test where no journal is present. The second driver is the step-fault tests, which also need to act as an ordinary user: an ordinary user cannot remove a read-only folder without opening it up first. Copying this helper into each file would be worse than sharing one.

So I'll use the shared runUnprivileged from the test support code, probably declared in ReliabilityTestSupport.h. It takes the trees to hand over and a job to run. It is more general than the local helper in ways that matter. It does not assume the tree sits directly inside the work folder. Instead it walks up each tree's parent chain, stopping before "/", and adds the search bits 0011 to any folder whose others-execute bit is clear. It catches any exception, not just Failure. It forks in the non-root case too, so the job always runs in a child and a throw always becomes a nonzero exit rather than a failure in the test process. For this file the call becomes runUnprivileged({restored}, ...) with a lambda that calls fs::RestoreRecovery::recover on the system path.

Edge cases I want to keep in mind: the ancestor chmod only adds bits and only when the others-execute bit is missing, so folders that are already open stay as they are. setgid must come before setuid, or the group cannot be changed any more. Anything the job asserts through gtest inside the child would not be reported to the parent. The job should therefore only do the work, and all checks stay in the parent after it returns. The read-only alt folder in the interrupted-move test is exactly what makes running as nobody matter: root would write through it regardless.

This file can now drop <filesystem>, sys/stat.h, sys/wait.h and unistd.h, since nothing here needs them without the local helper. It needs fs/RestoreRecovery.h and the support header instead. fs/FolderTransaction.h stays, because the transaction itself is still under test. The journalRecord builder stays as it is.

The tests should still pin down the same behaviour. After an interrupted move, recovery run unprivileged must succeed, and it must put a.txt back with its old bytes and its 0600 permissions, and the rest as the test checks. A working folder that holds only bookkeeping, or only an empty yeni folder, must simply be removed, with the user's live a.txt untouched. A folder of that name holding an unknown user file must be left alone.